The scale-and-range window's test checks the min key and the range being handed on. It does not check that the scale list is shown sorted, or that picking a row hands on the right table entry. It defers that to the kit editor window's test. That test uses "Minor", which sits at the same place in the table and in the sorted list, so a mix-up between list row and table index would go unnoticed. The window's own test should pin down both.

Today the ScaleDlg test opens the window, checks its title, and sets MinKey through the key window. It expects the callback to receive {12, 127, 0}. A comment hands the sorted list and scale selection off to the kit editor window's test. That test picks "Minor", and "Minor" has the same index in the table and in the sorted list. So a bug where the dialog hands on the list row instead of the table entry would pass there. I want a row whose sorted position differs from its table index.

"Arabian" sorts just above "Arabian n2". I'll assert that row 19 of the List() reads "Arabian". Selecting row 20 should then hand on scale 19, the table index of "Arabian n2". That one choice checks both the sort order and the row-to-entry mapping. I'll set the row with setCurrentRow and read handed.back().scale, so I don't assume a count of callbacks. I'll also rename the test to mention the scale, and replace the hand-off comment with a note on why "Minor" is not enough.